On sway, and likely other desktops whose status bar only sends a ContextMenu request to the tray item, right-clicking the Vantoria tray icon does nothing. The popup menu never appears, so the tray's commands cannot be reached there. The menu should open at the mouse pointer when such a host asks for it. Behaviour must stay unchanged on XEmbed trays and on hosts like Plasma or xfce4-panel, which show the menu themselves.

Today TCoolTrayIcon::OnActivated only handles the default command. A DoubleClick, or a Trigger arriving with none of our own mouse buttons down (a StatusNotifierItem host's Activate), emits restoreRequested. The Context reason is ignored on the assumption that the tray opens the menu itself. That holds for XEmbed, where the right press is our own and Qt pops the menu, and for Plasma and xfce4-panel, which read the item's menu and draw it. swaybar does neither. It sends ContextMenu and expects the item to show something, so nothing appears.

I'll pull the "no buttons of ours down" test out into a fromHost flag and reuse it. A Context from the host, with no buttons down, opens the menu. A Context caused by our own XEmbed press keeps relying on Qt, so the menu doesn't open twice. For the same reason, PopMenu also returns early when there is no menu or it is already visible. The menu pops at QCursor::pos(). But sway treats the menu as a top-level window and won't honour our position, so I also call PlaceDesktopWindowAtPointer, which probably addresses the compositor itself. sway identifies that window by its title, so I give the menu a title if it has none. The header needs a PopMenu declaration, and the class comment should mention the ContextMenu case.

Tests should pin three things: Context with no buttons down opens the menu exactly once, Context during our own press does not, and a second request while the menu is showing is ignored.